Several places in the session and idle enforcement code put an if's body on the same line as its condition: early returns, single assignments, and the match check inside a loop. Other conditionals in the same files already break the body onto its own indented line. This mix makes the files harder to scan and to step through with a debugger, and it produces noisy diffs when a body later grows. The code should use one style, with every if body on its own line, and its behaviour should stay exactly as it is.

The session-length file handles remembering recent users and enforcing the session limit. It has one-line ifs in recent_find, remember_session_user (the check that refuse_time is not positive, and the failed-malloc return with its trailing comment), mark_recent_session_user, and enforce_session_length (setting WARN_SESSION when warn_time is not positive, plus clamping remaining to SESSION_MIN_WAKE and updating soonest). Other ifs in the same functions already put their bodies on separate lines, for example the check on r->warned before grace_begin and the VERDICT_NOT_DUE continue. Because the two styles are mixed, there is no real rule to follow.

I break each of these bodies onto its own indented line and leave the braces off, matching the multi-line single-statement ifs already in the file. Adding braces everywhere is another option, but that would restyle many conditionals that are already fine, so I leave it out. The comment on the malloc failure stays on its return, so the explanation keeps its place next to the code it explains. I make no change to conditions, comparisons or order: refuse_time still compares with <= 0, and remaining is still clamped before it is compared with soonest. The idle enforcement file gets the same treatment in idle_stamp_use, device_latest, judge_idle, enforce_idle and console_idle_time. Other source files probably still need a look for the same pattern.

No new test is needed, because this is only a layout change. The existing tests for idle and session enforcement should pass unchanged. If a formatter config exists, it should be checked so it does not fold these bodies back onto one line.